Reading or verifying the radio already keeps a copy of its calibration memory as a backup. Writing, the one operation that changes the radio, keeps none, so a bad write cannot be undone from a saved copy. Before a write changes anything, the radio's full memory should be kept as a backup. If that copy cannot be kept, the write should stop with nothing written and a clear message. This should hold for both the command-line tool and the window. Reads and verifies should behave as they do today: a failed backup is reported, and the read still stands.

Today `Commands::keepReadBackup` takes a finished `SessionResult`. It builds a `RadioOrigin` from the identified model and version, the current UTC time, `port_.describe()` and `result.memory`, then calls `keepBackup(backupFolder(), origin, reason)`. It prints either "Backup kept:" or "qv4120-cal: no backup kept:" and returns `documentOfRadio(origin)`. `read()` uses that document to save the output file. `verify()` calls it and ignores what it returns. `write()` never calls it. A write only gathers the file's fields into the image the session hands it and sends the blocks, so the radio's prior state is never kept anywhere.

The helper can't simply be called from `write()`. It works on a `SessionResult`, which exists only after the session has ended, and by then the blocks are already written. The backup has to happen inside the session, after the radio's memory has been read and before the first block goes out. So `session.write` needs a second callback beside the gather callback, taking the memory and the `Identification`. The transfer layer changes the same way: `startWrite` gets a backup callback, and its plan now reads all eight blocks, then runs a Backup step before Gather. Before, it read only a chosen subset of blocks. The session side probably mirrors this, which still needs a look. The callback's result decides whether the write goes on, so it returns an optional error message, and the session turns a message into a new `BackupFailed` failure carrying that reason.

For that reason I'm splitting the helper in two. `originOf(memory, radio)` builds the `RadioOrigin`. `keepRadioBackup(origin, reason)` prints "Backup kept:" with the path on success and otherwise returns the `FileError` message without printing it. A read and a write want opposite things on failure. A read keeps going and only warns, while a write must stop. So the caller decides what to print. `read()` and `verify()` keep today's "qv4120-cal: no backup kept:" warning themselves. `read()` builds its document from the same origin it backed up, so the saved file and the backup carry the same time stamp. I'm not making the helper return both a document and an error; once the document is moved out, a write has no use for it.

`failed()` needs a `Kind::BackupFailed` case. It maps to `ExitCode::FileError`, since the cause is the file system and not the radio link. The message is `kNothingWritten` followed by "The radio's memory could not be kept as a backup: " and the reason. The window does the same: a `kBackupNotKept` notice under `kWriteStopped`, and its own `keepRadioBackup` returning the message. That keeps the two front ends consistent.

Edge cases. When a backup fails on write, no block may be written. The failure has to come from the Backup step, which sits after all reads and before Gather and every WriteBlock. Because a write now reads all eight blocks, progress reports must show those reads as reads and not as write progress. The transfer reports them by step and not by kind for that reason. The new failure kind is appended after `InvalidField`, so existing indices keep their meaning.

A test should fix four things. A write whose backup folder cannot be written sends no write frame, ends with the backup failure, and exits with `FileError` and the "nothing written" text. A successful write leaves a backup kept with reason "write" before any block is sent. A read whose backup fails still saves the output file and prints the warning. The test listener's name table must list "BackupFailed" at its enum position.